In the schedule's timeline view, a drag stops where the visible area stops. When I drag a bar, a bar's edge, a flag, or the time cursor, I can only take it as far as the pointer can go inside the view. To move a bar further in time I have to let go, scroll, pick it up again, and repeat, and each of those counts as a separate edit. When the pointer is held at or just past either edge during a drag, the table should keep scrolling on by itself. Whatever is being dragged should stay under the pointer while the table moves, so one gesture can carry it as far as needed.

Right now mouseMoveEvent does everything in one pass. If a flag is being dragged it clamps the flag position and updates dragDx. If the cursor is being dragged it calls setCursorTime. If a bar drag is running it turns the pixel distance from dragX into a time delta for every entry in proposed. Failing all of those it sets the sizing cursor near bar ends. All of this only happens when a real mouse event arrives. If the pointer sits still at the edge, no events come, and the drag is stuck at whatever time the visible edge shows.

For auto-scroll I need something that fires without the mouse moving, so I'll use a QTimer owned by the view. Then the drag-following code has to be callable outside an event. I'll pull the three drag branches out into a dragTo(QPoint) that returns whether anything was dragged. mouseMoveEvent keeps the cursor-shape logic for the case where nothing is dragged. A small dragging() helper covers dragFlag, cursorDragging and drag != Drag::None.

On each move with the left button held during a drag, I record lastPos and set a direction. Within 8 pixels of the right edge it scrolls forward. Within 4 pixels of LeftColumn on the left it scrolls back. Otherwise it stops. The timer starts only if it isn't already running, so steady movement at the edge doesn't keep restarting it. Scrolling a page per tick every 300 ms is coarse but easy to follow. I'd rather move by m_hbar->pageStep() than invent a pixel speed.

The important detail is keeping the drag under the pointer. A bar drag measures from dragX in view pixels. After scrolling by `moved` pixels, the same screen spot shows content `moved` pixels further on. So I subtract `moved` from dragX and replay dragTo(lastPos), which grows the time delta. Flag and cursor drags work from the absolute position through timeX/xTime, and those should already follow hOffset, though I still need to check that hOffset is updated from the scrollbar's valueChanged. I read the value before and after the scroll instead of assuming the full step landed, because the scrollbar clamps at its ends. If nothing moved, the timer stops so it doesn't spin at the limit.

For edge cases, the timer has to stop whenever the drag ends. That means mouseReleaseEvent, endBarDrag, endFlagDrag (which may also run on cancel), and the tick itself if dragging() has turned false. A flag drag is still clamped to the last bar's end and its loop partner, so scrolling can't push it past those. The dragged flag just stops at the limit.

The test should hold a drag at the right edge without moving. It presses on a bar at x=100, moves to width()-2, waits long enough for at least one tick, and releases. After that, Bar_Left must be greater than the pixel distance the pointer itself travelled, converted with pixelsToTime. Bar_Width must stay the same, which confirms this was a move and not a resize. That shows the scroll added to the drag.